Saving a mail's melody or image through the Save As dialog can write the wrong content. While the dialog is open, the application keeps handling incoming work, and if a mail is stored in that time the working file is rewritten. The saved file then holds whatever the working file contains when the user confirms, not what they chose to save. The saved file should always match the item selected when the menu entry was clicked.

Right now CMSAVEMMD_Click writes the melody to AppDir + kWorkingMelodyFile, opens the save dialog, and only after it returns calls files_.copy from the working file to the chosen path. CMSAVEIMG_Click works the same way, copying from AppDir + kImageCopySource. I'm not sure why the image path copies from a source other than kWorkingImageFile, so I'll leave that as it is. The dialog is not a dead wait, because its loop keeps serving calls. A mail stored in that time rewrites the same working file, and the copy then picks up the new content. The fix is to take a snapshot of the working file's bytes with files_.readBytes before opening the dialog, then write that snapshot to the chosen path with writeBytes. Both handlers need this, so I'll put it in one helper, saveWorkingFileAs, which takes the working path and the dialog setup.

Behaviour at the edges stays quiet. If the user cancels, or if the read failed, nothing is written and the working file stays in place, as the existing comment says. Reading happens even when the user later cancels, which costs little. For tests, the fake desktop needs a hook that runs while a dialog is open, the way an event loop tick would. A test can use it to rewrite the working file in the middle of the dialog and check that the chosen file still gets the original bytes. Other tests should check that a cancel writes nothing.